Several places in the codebase each roll their own way of closing a raw file descriptor when it goes out of scope. One is a small `Fd` struct in the SSH tunnel code and another a `File` struct in the update signature check. Others are a `Socket` struct in the MySQL TLS probe, a `unique_ptr` with a custom deleter in the update unpacker, and a hand-written destructor in the trusted-roots copy. These copies differ slightly, for example in whether they check for a negative descriptor before closing. I want one shared, consistent owner for descriptors, used everywhere, so cleanup behaves the same in every path.

In the tunnel code, a local `Fd` struct holds an int and closes it in its destructor when it is non-negative. `start_tunnel` opens an unnamed temporary file in /tmp for ssh's stderr. It duplicates that with `F_DUPFD_CLOEXEC` (lowest number 3) for the child and passes the duplicate to `spawn_tied`. Later, if the process has exited, it reads the original back with `read_from_start`. Elsewhere, the update verifier's `File` struct closes unconditionally, and the unpacker's `unique_ptr<int>` trick is awkward. None of these can be shared, and the struct-based call sites poke at `.fd` directly.

I'm going to use a common `common::Fd` from "common/fd.hpp". It is constructed from the raw return value, tests as false when the descriptor is invalid, and exposes `get()`. Here the local struct goes away, and the checks become `if (!err)` and `if (!child_err)`. Every use of `.fd` becomes `.get()`: the fcntl call, the spawn call, and `read_from_start`. Error paths still call `last_os_error()` right after the failed call. Nothing runs in between, so errno should be intact.

For the other call sites, I won't wrap the verifier's helpers in the owner type. `verify_prehashed` and `verify_legacy` only borrow the descriptor, so they take a plain int, and the caller keeps ownership. The ownership semantics need care. The owner must probably be move-only, so `PrivateCopy` can hold one as `fd_`, be returned by value, and drop its destructor. Its destructor should skip negative values, which matches the old tunnel and socket structs.

A test should pin down a few things. A default or failed `Fd` is falsy and doesn't close anything. A valid one closes exactly once, even after a move. A moved-from one doesn't double-close. The tunnel's stderr capture should still read output after ssh exits.